A booking that is kept until it is written to the usage statistics database can be written twice. If a run ends after the database row is written but before the run notes that it was written, the next run writes it again. That leaves a duplicate job row and a second job number. A kept booking should be written at most once, and writing it again should give back its original job number.

Right now the test header declares SaveUsageStatisticsAtProc, which matches the library's SaveUsageStatisticsAt. That call takes only a printTime for a job booked late. Nothing ties the row to the booking it came from, so the database cannot tell that a booking was written before. The run's own file is not a reliable place to record this, because a run can end between writing the row and noting it. The database has to hold the booking's identity in the same transaction as the row. So I am replacing the "At" export with SaveUsageStatisticsOnce. It takes a bookingKey that the database stores with the row. If that key is already present, it returns the existing job number and writes nothing. printTime stays on the call, with 0 meaning now, so one export covers both on-time and late kept bookings.

An empty key should return 0. The plain SaveUsageStatistics passes an empty key through. The caller picks the Once export whenever a key is given, not whenever a time is given. The test proc type needs the extra const char* at the end. The test should check that the first write gets the next number. It should also check that writing the same key again returns that same number with no second row, and that an unrepresentable time such as INT64_MAX still writes nothing.